The simulated sensor cannot yet emit an unsolicited line after an answer, so host software is never tested against a stray line arriving that nobody asked for. We want a fault option that, every Nth answer, follows the reply with an unasked line after a configurable delay. Output timing should also honour the sensor's configured baud rate.

Right now Sensor::serve hands the fault injector's wireBytes result, a plain string, straight to outbox_.push and stores the returned time in busyUntil_. A stray line is a separate event. It is not a mangling of the answer bytes, so it cannot be folded into that string. I am having wireBytes return a small struct, WireAnswer, with the bytes and a strayFollows flag. The flag is computed before the drop check, so a dropped answer can still be followed by a stray line. That case is worth covering in a test.

When the flag is set, serve queues FaultInjector::StrayLine through a separate unasked push. It is timed plan.strayMs relative to busyUntil_, so it lands after the real answer has finished. The outbox now needs the baud rate to time these bytes, so it is built from config.baud. main has to pass options.sensor.baud to SerialServer so both use the same rate. Tests should pin down that the stray line arrives only on every Nth answer, that it comes after the answer, and that the gap matches strayMs.